The screen model draws only two of the test battery's owner-drawn controls, the progress band and the clock. Each is a plain bundle of bounds, visibility and numbers, and the renderer paints it with its own helper. The other painted controls the tests need do not exist on the screen at all: the coloured tapping spots, the traffic lights, the trail, the matrix, the maze and the demonstration hand. Every one of these controls should live on the screen. Each should draw itself and stack in the same order as in the real window, so that the screens built from tests look right.

Today ScreenModel holds progress and clock as anonymous structs. paintScreen calls paintProgress and paintClock, and each of those reads the struct fields and draws the control by hand: a sunken band filled in navy, and a dial with a black pie. That approach does not scale. Every further control would need a new struct, a new draw function and new special cases in the window operations. So I'm turning the model into the owner of real control objects: TProgressBand, TSimpleClock, five TTappingSpot instances, TTrafficLights, TTrail, TMatrixControl, TMazeControl and a TSprite for the hand. Each one carries its own bounds, visibility and paint method.

Stacking is the subtle part. Some controls draw straight onto the window, and those must sit under everything else: trail, then progress band, then clock. The rest have windows of their own, so they go above the window's own drawing and below the buttons. The sprite goes last of all, above the flash box. I'm exposing these groups as small fixed arrays, windowDrawn(), windowed() and paintedControls(), so the renderer and the window operations walk one list and cannot disagree about order. I'm also adding spotByKind, because the window's operations number the spots 0 purple, 1 red, 2 green, 3 yellow, 4 blue, and that order differs from the order the spots are declared in.

The controls are objects holding pointers into the model, so ScreenModel must not be copyable. I delete the copy constructor and copy assignment and give it a constructor that starts every control hidden. In the renderer, a single paintControl translates to the control's top-left corner, clips to its size, and skips controls that are hidden or empty. The control classes probably also need registering with the class registry. The tests should switch to the accessors: isVisible(), bounds(), max() and position(). They should also confirm that the band's bounds and values, the clock's ticking, and the band being hidden by ClearScreen all still behave as before.